The sources and tests are not consistently formatted. Some lines run past the project's column limit, short loop and if bodies share a line with their condition, small function bodies sit on one line, chained ternaries are not lined up, and trailing comments drift out of alignment. Running the project's formatter therefore rewrites many files, which clutters real changes with whitespace noise. The code should be brought to the formatter's style throughout, with no change in behaviour, so that later diffs show only real edits and formatting no longer has to be reviewed by hand.

Across the codec, the text-conversion helpers and their tests, the layout is hand-made and does not match what the formatter produces. The parameterised test tables put whole cases on one line, and several of those lines are longer than the limit: the WriteLowIsEnd and WriteHighIsStart request cases, most of the reply decoding cases, the NoEndByte case. Loops such as the buffer check in ClearsTheBufferBehindTheFrame, clearBuffer and the write branch of encodeRequest keep their body on the same line. Guards like the early return in FrameAssembler::feed, the checks in holdsCompleteFrame, toHex and convert are one-liners too. Helpers such as isCommandCode, replyRaw, cp1251ToUtf8 and utf8ToCp1251 have bodies on their signature line, and the nested ternaries in decodeReadReply and FrameAssembler::feed are not column-aligned on their conditions.

The cause is simply that this code does not follow the formatter's style, so every run of it produces the same large set of whitespace edits. I want one pass that settles all of it at once, rather than having the reformatting leak into whichever functional change next touches these files.

I run the formatter over the affected files and accept its output, instead of hand-tuning. I could instead relax the style so short ifs, loops and functions stay on one line, or wrap the test tables in format-off markers to keep them tabular. I prefer not to. Loosening the rules just to match existing code makes the style less predictable, and off markers tend to spread and rot. The tables get less compact: when a case does not fit, its arguments either move together onto a continuation line or go one per line, which is wordier but still readable, and each expected byte list stays intact on one line. Comment alignment in the stream literal of CollectsEscapedAndCommandFrames shifts by a column. That is cosmetic.

The one edge case that needs care is adjacent string literals. The text tests write sequences like "\xE2\x82\xAC" "b" as two literals on purpose, because a hex escape would otherwise swallow the following hex-looking letter. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. I check each such spot in the Utf8Bom, Utf16Le and Cp1251 cases to make sure nothing got joined. The std::string constructions with an explicit length of 6 also keep that argument, so embedded NUL bytes are still counted.

Nothing else should have to change in behaviour. Conditions, bounds, escape handling and return values remain identical, and only whitespace and line breaks move. If other source files in the project have the same drift, they probably deserve the same pass so the tree is uniform. That still needs a look.

No new test is needed. The point to pin down is that the existing suites compile and pass exactly as before: the request encoding cases, reply decoding, displayToRaw rounding, FrameAssembler and the text decoding cases. Running the formatter a second time should then produce no further edits, which shows the tree is stable under it.